The intake window and the service-order window are not yet checked against the longest values their labels can show. A customer name of 60 capitals, or the longest status and technician in their lists, can spill past a label's place, push the window wider than a 1024×740 screen, or hide buttons. Values longer than that can also come in from elsewhere. Each label should keep its place and show its value whole, in its own font or a smaller one. If even the smallest font is too big, it should show a shortened value with the full value as its tooltip. This matters because a cut-off name or status misleads the operator.

The screen tests already pin the price window at its widest values, so I follow that pattern for the intake window and the order window. They use `room()` for a label's usable width, `screenFaults()` for anything cut, and `where()` to name a button. The intake window shows the customer name in `Lbl(1)`. The order window shows the stored status and technician in `Label3` and `Label5`, and the pick from `List1` and `List2` in `LblStatus` and `LblTecnico`. Today nothing fits `Label3`, `Label5` or the pick labels to their places. A long status or technician is probably cut, or it widens its layout column, so the windows need the same fit-to-place handling as other labels. I am adding that in the window's widget setup next to this test.

I run two cases. The first is the widest realistic values: a name of 60, a status of 13 and a technician of 14. The second is well beyond them: 120, 40 and 40, the kind of value that can arrive from another program writing the same tables. I use 'W' as the widest Latin letter. The status and technician go into `TblStatus` and `TblTecnicos` so the lists offer them. An update to `TblManutencao` puts them in the stored fields, and `Modulo::DadosSelecionados[1]` carries the name into the intake window. In each list I look up the exact item, assert it appears once, and make it current. Whether that reaches the click handler and fills the pick label still needs a look. The test then checks each pick label's text against the value, so a miss shows up there.

The pick semantics change together with this work. A pick is now only shown until its own "Salvar" stores it. Only a pick whose save failed stays owed and pending, and closing otherwise drops picks without a question. That keeps this test simple: selecting entries and letting the windows go out of scope should raise no dialog.

For each label, I grab it first so painting has fitted it. Then I decide whether the value fits whole in the label's current font, measured against `room()`. If it does, the text must equal the value, there is no tooltip, and the point size is at most the window's. If it does not, the font must be at the smallest size, `Widgets::FloorPoints`, and the tooltip must carry the whole value. In both cases `text()` still returns the full value: shortening happens only in painting. Every label must also lie inside its window's rectangle.

`screenFaults()` would flag the shortened labels as cut. I filter out only faults on those five object names whose quoted text is all W's. That way a real cut elsewhere, or a wrong value in these labels, still fails. The window must also fit within 1024×740, and every visible push button must sit inside that screen, so no action goes out of reach.

The edge I care most about is the exact boundary. "Whole" uses less-or-equal against the room. The order window also carries the same value twice, stored and picked, in labels of different fonts: the pick labels are bold. Each label is judged on its own metrics rather than assuming both behave alike.